Screen-reader users get a noisy, incomplete window. After Go, every warning marker that appears is announced separately, yet nothing speaks the results themselves. Orca drops the last character when it reads an input field. The Cyrillic look-alike captions (С1, fс) make an English voice switch to Russian. The results should be spoken once, in order; the markers should stay findable without interrupting; and fields and captions should read correctly.

Today the header offers only AnnounceWhenShown, and the Marker flag set includes Announced, so every marker that ShowResults shows becomes a notification. With several impractical components, the reader speaks a pile of markers and never the values. I add three things. ReviewWhenShown keeps a label reachable by Orca's flat review while it shows, but it is not announced; the markers switch to a new Reviewable flag, and BuildForm checks that such a control is a label, as it already does for Announced. Announce(window, text) raises a notification that has no widget, so nothing is drawn and nothing takes the focus, and it says nothing when no assistive technology listens. ShowResults calls it with SpokenResults. ReadFieldsWhole installs a text interface for FieldEdit whose attribute run spans the whole text, because Qt reports an empty run. It applies only to fields made afterwards, so BuildForm calls it whenever it meets an Edit. I assume repeat calls do no harm, which still needs a check.

For the Cyrillic captions I give them Latin accessible names through AccessibleDef rather than change the visible text. The tests should pin down four things. Markers now have the StaticText role. Banners are still announced. Labels 2, 3, 5 and 6 have Latin names while their visible text stays the same. Every other label keeps its own text as its name.